The mail address reader accepts U+2028 (line separator) and U+2029 (paragraph separator) inside addresses: in the local part, the domain, display names, quoted strings, comments, domain literals and group names. Some mail readers break a header line at these characters, so such an address could end up split in a header. Addresses holding either separator should be refused, the same way control characters already are. Neighbouring characters such as U+2027 and U+202A must still be accepted.

The address reader already refuses ASCII controls, DEL, NUL and C1 controls such as U+0085 (given as the bytes C2 85), including inside quoted strings. It otherwise takes UTF-8 text as ordinary characters, and that covers U+2028 and U+2029. Because some readers treat those two as line breaks, a header built from such an address can be split in ways we don't control. The fix that fits is to put the two code points in the same class as the control characters. They are three-byte sequences (E2 80 A8 and E2 80 A9), so the check has to run on decoded code points or match those exact byte sequences. A rule per syntax element would miss some places. Refusing them wherever a control character is refused covers atoms, quoted strings, comments, domain literals, display names and group names in one go.

Tests need one refused case per context: local part, domain, display name, quoted string, comment, domain literal and group name, mixing the two separators. A matching valid case should check that U+2027 and U+202A, the code points just before and after the pair, still read as ordinary characters, so an off-by-one range check shows up. On the post office side, a refused recipient should appear only in the refused list. The raw draft should never contain either separator byte sequence, and the other recipients should still go through. That code probably needs a look to confirm it already encodes the refused text.